Several socket-level test files each carry their own copy of the same loopback plumbing: a scripted fake lock server, a helper that finds a port nobody listens on, code that binds or connects on 127.0.0.1, and a check that skips when the built programs are missing. The copies drift and bury what each test is about. The lock socket test also drives the main menu, which belongs with the menu's own tests. I want one shared set of test helpers that these files use, so each test file holds only the behaviour it checks. The tests should keep checking the same things.

Today the lock socket test defines its own `FakeServer` and `Action`. The server is a single thread that polls the listener and every connection. It cuts requests out of the byte stream with `ParseLockServerRequest` and answers as a script says: a reply, a delay, a close, silence, or the first byte followed by a pause and then the rest. Connections are numbered from 1, and it records the raw bytes and the count of complete requests per connection. Next to it, `ClosedPort` binds a socket to get a free port and then closes it. The other test files repeat the same socket calls in their own shapes, for example the splitting proxy's listener setup and upstream connect, and each spells out its own gtest include and program-presence macro.

I'll move the fake server into the shared loopback header and keep the name this file's tests use through `using FakeServer = FakeLockServer`. That way no test body changes for the name. The shared version has to keep exactly the behaviour the tests rely on: numbering from 1, `Raw`, `Requests`, `connections()`, `address()`, and every field of `Action` with the same defaults, including "OK" as the default reply. `ClosedPort` is probably still called in the earlier parts of `ConnectingAtStartUp`, so the shared header must supply it as well. I'll check that before deleting the local copy. With the helpers gone, the long list of socket, chrono, map and mutex includes goes too. So do the includes for cp1250, file_system, common, lock_server_core, scripted_dialogs and test_dir, if nothing left in the file needs them. Only `<thread>` and the lock headers stay.

One detail changes shape. `StopListening` currently asserts inside a void member function. That only stops the helper, not the test, so the test carries on against a listener that may still be open. In a shared helper it is cleaner to return whether the listener closed and let the caller write `ASSERT_TRUE(server.StopListening())`. The dead-connection test is the caller that needs this. Its later expectations, such as "Err 111", only make sense once nobody listens, so a hard stop there is correct.

I am dropping the main-menu block at the end of `ConnectingAtStartUp`. It pulled `shell/main_menu.h` into a socket test. What it checks matters: activation ends the program with one beep and an empty caption when the server is away, and when the server is there it keeps one connection, shows the caption "VELTOR 03", leaves the timer off and gets "OK" from a keep-alive. So I need to confirm those checks live in, or move to, the menu's tests, which can use the same shared fake server. I don't want to lose them silently.

While I'm in the file, `Addresses` becomes a table of text and expected "host:port" pairs, plus the existing list of bad inputs. Joining host and port into one string keeps each case to one comparison. The "::1:7000" form is only a comparison key, not a claim about address syntax. Streaming `g.text` into the failure message keeps failures identifiable. The cases are the same four as before: a default port, whitespace trimming, a bracketed IPv6 address with a port, and a bare IPv6 address taking 5050.

For verification, this file's tests should pass unchanged in what they assert. The dead-connection test should fail fast if the listener cannot be closed. The other socket test files should compile against the same shared helpers. In the proxy, `ConnectLoopback` returning -1 has to be handled so that only valid descriptors are closed.